The two standard DIB codecs, run-length and LZH, each carry their own identical author, email and URL accessors, which return the same shared constants. The maintainer wants that attribution to be defined once for the standard codecs, so that a future change, or a new standard codec, cannot leave the codecs reporting different details. What callers see through the abstract compressor interface must stay as it is.

Right now TRLEDIBCompressor and TLZHDIBCompressor each derive straight from TAbstractDIBCompressor and each override GetAuthor, GetEmail and GetURL. The bodies are the same one-liners returning kAuthor, kEmail and kURL. Only GetName, GetDescription, the GUID and the compress/decompress logic really differ. The duplication is harmless today, but it invites drift. Each new standard codec would copy the same three methods again.

I'm putting a thin intermediate class, TStandardDIBCompressor, between the abstract base and the two codecs. It overrides only the three attribution getters and leaves everything else pure, so it stays abstract and cannot be registered alone. I'm choosing this over defaulting the getters in TAbstractDIBCompressor because third-party codecs should still be forced to state their own attribution. The source file moves the definitions to the new class and drops the per-codec ones. RegisterStandardCompressors probably needs no change, since it creates the concrete classes, but I still need to check that it does not depend on the exact base type. A test should check that both registered codecs still return kAuthor, kEmail and kURL through a TAbstractDIBCompressor pointer, and that the GUIDs and names are unchanged.